Some requests to the result manager are accepted with "no error" but never answered later. This happens when a key holds JSON null, such as "date", "number", "xrfString" or "testIDs". It also happens when a delete-with-option request has an action other than delete, and when a tidList contains an entry that is neither a number nor a text. In those cases the client waits forever. Such requests should be refused at once as an invalid argument, and a bad id list should never be partly acted on.

Right now getTestIds, getLatestTestIds, deleteTestResults and GetFullResult check for a JSON null value and return NoError without emitting anything to the database side. The caller sees success and then waits for an operationDone that never comes. deleteTestResultsWithOption does the same when actionToDo is not 3. Also, XrfExportParam::fromJsonObject silently drops tidList entries it cannot read, so a mixed list like 1 and true would go through as just 1.

The fix is to return InvalidArgument in each null branch and to reject any actionToDo other than 3 instead of skipping the emit. For the id list I will read the params with a ReadLog and refuse when any logged problem sits under /tidList. I chose this over checking the array by hand because the reader already knows what counts as a valid entry. I want the same helper in exportResultsWithOption, so an export with a bad tidList is refused too, and I still need to look at where that handler parses its params. A missing key is a different case: it still goes to the worker as an empty or zero value and gets answered with InvalidArgument there.

The browse test handlersTellNullFromMissing should pin this down. Null date, null number and null xrfString should each return InvalidArgument right away. So should delete-with-option with action 1, a tidList of 1 and true with action 3, and an export whose list holds "1" and an object. After all that, test 1 must still be readable, which proves nothing was deleted.